When a kart is placed far off the picture, for example at billions of pixels, its coordinates saturate to the 32-bit limits. Drawing a future's circle or marking a collision vertex then adds or subtracts a radius from those coordinates and overflows. Such karts should draw without any integer overflow.

In TPlayer2D::DrawFuture, the circle is drawn with Ellipse(X - R, Y - R, X + R, Y + R). The Mark lambda in CollidesDrawn does the same around Q.x and Q.y. RoundEven turns huge or out-of-range doubles into INT32_MIN or INT32_MAX. If X is already INT32_MAX, then X + R overflows a signed 32-bit int. That is undefined behaviour, and in practice the value wraps to the far side of the picture. A kart at 3e9 pixels reaches exactly this case.

The shared header now provides SaturatingAdd. It widens to int64 and clamps the sum back into range, and TKart::DrawWheels uses it too. I will use it for all four corners here, passing -R for the low corners, so the rounding helper and the pixel arithmetic handle the edges the same way. Widening the locals or clamping before the call would have to be repeated at every call site, while the helper keeps each call on one line.

A clamped corner still gives a valid, if degenerate, rectangle. The exactness test that places a kart at (3e9, -3e9) and one at NaN should run through these paths without tripping the sanitizers.